Two problems in the player tests. First, the renderer probe locks with a QMutex, which the thread checker cannot see on Debian's uninstrumented Qt, so it reports races that are not there. Second, the test that picks an audio stream before playback only checks that the pick shows up at some point. It should check that the stream chosen while the media is still opening is still the current one once playback has started.

SizeProbe guards its last frame size with a QMutex. The size is written in receiveFrame on the decode thread and read from the test thread. Debian's Qt is not instrumented, so the thread checker sees no lock and reports a race on the size. I switch the probe to std::mutex with std::lock_guard, which the checker does see. This matches what the player's private data and the recording renderer now use. The behaviour stays the same.

audioMinusOnePlaysMuted currently retries until currentAudioStream() equals 1. That check passes if the value is 1 at any instant, for example before the session has chosen its own stream. It does not catch the choice being overwritten when the media opens.

The player now hands the wanted stream to the session while it is opening and re-applies it in the opened hook. So the property worth testing is the value after opening. I wait up to 20000 ms for PlayingState, then compare the audio stream to 1 exactly once. If the choice is lost at open, the single comparison fails instead of retrying until something passes. I keep the isMute check before playback.